The drive-root tests for the disk cleanup handler only cover permanent deletion: the settings they write always turn the recycle bin off. Nothing checks what happens when a user cleans a whole drive root with "use recycle bin" on. In that case the drive's own recycle bin folder sits at the root and is in the scan's reach. We need a test that cleans the root with the bin on and confirms two things. Exactly the expected files go, and each one really lands in the recycle bin, so nothing is lost or cleaned twice.

Right now WriteSettings writes a fixed configuration with UseRecycleBin=0, so every test runs with deletion straight to nowhere. The drive-root test, TheDriveRootIsTheRootWhateverTheCurrentFolder, loops over several spellings of S:\. Before each spelling it rebuilds whatever the previous pass removed. It then checks what went missing and that the report mentions the three items left out of the scan. The recycle-bin path through the handler is never exercised from a root, even though the root is where it matters most. At the root, the bin's own folder is a sibling of the files being cleaned.

The risk I want to pin down is the handler walking into the recycle bin folder. It could count the files it just moved there as new matches, or try to delete them again. Any of that would show up as a wrong set of files gone, or as a bin item count that doesn't match. So I want the handler to send every matching .obj below the root to the bin and leave the bin folder alone.

To get there, WriteSettings takes a recycleBin flag that defaults to false. The existing callers keep their exact output, and the drive-root test can ask for 1. I considered writing a second config helper, but only one key changes, so a parameter is simpler. In the drive-root test I pass false explicitly in the first call so the contrast with the new true call reads clearly. The rebuild loop is now copied in two tests and would be needed a third time, so I pull it into a Restore() member and replace both copies with it.

The new check goes after the spelling loop, in the same test, because it needs the same S: mapping and tree. I write settings with the bin on, call Restore(), and record the bin's item count for S:\ via SHQueryRecycleBinW before cleaning. That needs shellapi.h and an SHQUERYRBINFO with its cbSize set. Counting relative to the starting value means leftovers from earlier runs or from other activity on that volume don't break the test. The cleaned set must equal ObjectsBelow(before, L""), the same expectation as a permanent clean from the root. The bin count must grow by exactly that set's size. That assumes the bin counts one item per recycled file, which holds if the handler recycles files one by one and not whole folders.

Some edge cases deserve a thought. Items already in the bin from other runs stay there, which is why I compare deltas and not absolute counts. The test fixture's teardown probably does not empty the bin, so repeated runs keep adding to it. That is harmless for a delta check, but it is worth a look later. I only test the plain S:\ spelling for the bin case and not every form. The earlier loop has already shown that the spellings resolve to the same root, so repeating the bin check per spelling adds little.

The assertions I use are ASSERT on the query and clean HRESULTs, so a failing shell call stops the test early and doesn't leave it comparing garbage. The clean's error text is streamed onto its failure. After that come an EXPECT on the exact set of gone paths and an EXPECT on the bin delta.